The main window now builds its wizard panels only when first needed. The start-up still has to confirm that all fifteen page-structure thumbnail pictures exist and can be read, and end the program with the same error if one is missing or broken. That check must happen before the structure panel itself is ever made.

Today LoadPageStructures is an instance method that places the fifteen thumbnail labels and loads each picture from the Strutture folder of AppPath. On the first LoadPicture failure it shows the "Errore nel caricamento delle strutture delle pagine." message with the path and returns false. The start-up probably uses that false to end the program. Once frmMain makes panels lazily through PanelAt, panel 5 normally does not exist during Load. Forcing it into being just to run this check would undo the laziness. So I split the work. A static check walks the fifteen paths and asks CheckPicture, which probably tests that the file is there and holds a picture. It reports the same message and returns false. The constructor then does the loading itself.

The load path can no longer stop the program, so it returns nothing. If a picture turns unreadable after the check, it reports the problem, leaves that thumbnail empty and carries on. The frame, container size and scroll maximum are still set. Building the path and the message in one shared place keeps the two paths consistent. The caller in Load still needs to switch to the static check. Tests should pin three things. A missing or bad file at start-up gives the message with the path and a false result. A good set gives true. Building the panel with one damaged file still places all fifteen thumbnails and sets the scroll bar.